Several test cases in the suite are split into more pieces than needed. In this file, the function-key entries and the check that loading finds the command file regardless of case sit in separate tests, and the same is true of number parsing and refused texts. We want each pair folded into one test whose name covers both parts, with every check still in place. The aim is a suite with fewer, fuller tests that still report clearly what failed.

At the moment CommandFile.FunctionKeyEntries checks the function-key cases and then cuts an overlong key name to kFunctionKeyBytes - 1. After it, a separate test sets up a ScratchFolder and a ScriptedHost to check that loading finds the file whatever its case and fails when it is missing. ParseValues has the same split. NumbersSignsVectorsNegationAndVariables runs expectCases, and RefusedTexts loops over texts such as "1.2.3+4", "1e5" and "0x10" that must be refused. I'll remove the first body's closing brace and the second test's opening line, keep the second body as it is, and put a short comment where the second test used to start so the part stays easy to find. I'll also rename each test so it describes both halves. The same folding is happening in the other test files at the same time.

The main risk is clashing names once two bodies share one scope. The other files rename locals for this reason. Here the first function-key body declares `l` and a Case struct, and the loading half declares `folder`, `dir` and `host`. Those probably don't collide, but I still need to check the rest of the loading half before relying on that. The refused-text loop declares its variable inside the for, so it is safe. No assertion changes. What matters is that every check still runs. The only behaviour change is that a fatal ASSERT in the first half would now skip the second half, so I want to confirm the first halves use only EXPECT.